The Designer task-menu test keeps a hand-rolled flag that only confirms the dialog-driving callback ran. The checks that follow already prove it did, so the flag is noise. The test should stay as strict while reading more plainly.

Today the test sets a local `driven` boolean at the end of the lambda queued with `QTimer::singleShot(0, ...)`. That lambda finds the modal dialog, edits it and clicks Ok. After `preferredEditAction()->trigger()` returns, the test checks the flag with `QVERIFY(driven)`. The checks that follow already cover the same ground. The skin's `ButtonMax` property must be true, `savedButtonMax(*form)` must read "true", and the command history must have grown by exactly one. None of that can hold unless the dialog opened and was accepted. So the flag only guards something the test checks again anyway.

I'll drop the variable, its assignment and its check. Instead I'll note in the comment above those checks that Designer recording the edit shows the dialog ran. If the dialog never appears, the failure still shows up: the property, saved-form and command-count comparisons fail. The test's strength stays the same.